Some test constants do not follow the project's naming convention for compile-time constants. In the print journey test, the dots-per-inch and millimetres-per-dot values read like ordinary local variables, and the page placement tests have the same problem with their printer metrics. They should be named the way the rest of the codebase names constants, so that readers and linters treat them consistently. Test behaviour must not change.

The print journey test keeps two namespace-scope constexpr values in its anonymous namespace. The resolution, 100 dots per inch, feeds `testsupport::renderPdfPage`. The millimetres per dot, derived from it as 25.4 over that resolution, is used by `inMillimetres` to turn a pixel `QRect` into a `QRectF` in millimetres. Both names are plain lowerCamel, which makes them look like mutable locals. The convention here is probably the `k` prefix used for constants, so I'll rename them `kDotsPerInch` and `kMmPerDot`. The page placement test's `tenthPixels` metrics become `kTenthPixels` in the same sweep.

This is a pure rename. The values, the derivation and every use stay identical. I'm not reworking `inMillimetres` into a helper or hoisting the constants into a shared test header, because that would widen a naming fix into a structural one. The longer name pushes the `renderPdfPage` call past the line limit, so I'll wrap it. Nothing new needs testing. The existing tests should still pass unchanged, with the A4 bounds check and the rectangle placement still within tolerance. It's worth grepping for any remaining uses of the old names, such as the default argument of `printOnPaper`, so the build doesn't break.